Events are now separate typed records held in a variant, but the settlement test helper still reads them as one flat record with a kind, seat, card and number. So its queries for the cards a seat showed, the count of a given ask, the seats laid out since a point, and a seat's last laid-out hand no longer build. They should answer exactly as before, so the settlement tests keep checking the same behaviour.

Today `shown_by`, `asked`, `laid_out_since` and `last_row` walk `t.ev.list` and switch on `e.kind`, reading `e.seat`, `e.card`, `e.number` and `e.cards`. Those fields are gone: a tribute hand-over is now one `TributeHanded` with a giver and a list of cards, an ask is an `Asked` carrying a `game::Ask`, and a layout is a `LaidOut` with a seat and cards. For `shown_by` and `last_row`, the shared test flattening, `test::rows`, gives me what I need: one `handed` row per card, numbered from 1, so the "BJ#1 2#2" text keeps its form, and a `laid_out` row that copies the seat's cards. Those two functions barely change.

For `asked` I'd rather use `std::get_if<game::Asked>` and compare the `ask` directly than go through the row's int cast. `laid_out_since` needs more care. Its `from` is a position in the event list, and rows do not line up one-to-one with events: a play or hand-over splits into several rows and notes add more. So I slice the event list itself from `from` and pick out the `LaidOut` alternatives, which keeps index semantics. That slice assumes `from` is no greater than the list size, which callers probably satisfy since they take it from an earlier size. Tests should pin the numbered `shown_by` string for a multi-card tribute, ask counts by kind, and the seat order returned by `laid_out_since`.